Error reporting in the library hangs on matching message texts. The lower layers throw a message string, and the C boundary turns it back into a status by comparing that text against each known message. That is fragile, and an unmatched text quietly becomes a bad-format status. Failures should carry their kind directly, with exactly one status each. The message texts users see from tovrin_status_message must stay exactly as they are.

Today the byte sources, sinks and output file throw the message::… strings from bitmap/messages.h. The guarded handler catches a const char* and runs statusOf, which strcmp's the text against each message in turn, because literals are not merged across object files on every linker. Anything unmatched falls through to TOVRIN_BAD_FORMAT. The status type and its message are tied together only by spelling. The other layers now throw a Failure enumerator, and toStatus maps each one to a status with a switch. Nothing outside this file needs the texts any more. So the five strings move here into an anonymous namespace, and this becomes the only place they are written. tovrin_status_message stops including messages.h and drops the using namespace tovrin. I am keeping the texts in named constants rather than inlining the literals in the switch, so each stays readable beside its case.

The message texts themselves must not change. TOVRIN_OK still gives an empty string, and an out-of-range status still gives "Error: Unknown status". A test should check each status's exact text. It should also check that each Failure thrown below reaches the matching status, especially badFormat, which used to arrive only through the fallback. Remaining includes of messages.h elsewhere still need a look before the header can go.